The usage report's settings file causes noisy and sometimes revealing warnings. It is read again, and its problems logged again, for every report step. Each unusable line gets its own warning. A line with an unknown key is quoted back, and a mistyped password line can put part of the password into the log. The file is read however large it is. I want the file read once per run and its problems reduced to a single warning line naming the file. Unknown keys should be reported without echoing their text, and an oversized file should be skipped with a clear reason.

Today readReportSettings does everything on each call. It checks that the path is a plain file, checks that only the owner can read or write it, reads it with platform::readPlainFile and no size limit (-1), parses it, and then applies the TAVIX_REPORT_* environment through withReportEnvironment. Every problem from the parse becomes its own entry with the file name in front. The caller's logRequest builds a fresh request for each queued step (Run, Open, Close), so it calls readReportSettings each time and repeats every warning. Separately, parseReportSettings reports an unknown key by quoting it. A line like "pa=ss" would then write a fragment of the password into the log, which goes against the header's promise that problems never contain a value.

I want to split the file part from the environment part. A new readReportSettingsFile returns a small struct with the parsed settings and one problem string. The caller can then keep that result for the whole run and still apply the environment fresh on each step, since the environment belongs to the request rather than the file. Keeping readReportSettings with a cache inside it would tie the cache to a free function. Storing the result on the LogThread, as the new fileSettings helper does with thread.settingsFile, ties it to the run. It also means the file's warning is logged only on the first step. Environment problems still go through the existing loop in logRequest on every step. I am leaving that loop as it is.

For the one-line summary, a helper keeps the first problem and appends "(and 1 more line that cannot be used)" or "(and N more lines that cannot be used)". It returns the single problem unchanged when there is exactly one. Zero problems gives an empty string, but readReportSettingsFile only calls it when the list is non-empty, so an empty problem still means "all could be used". For the unknown key, the message becomes ": the key is none of host, port, socket and password", with no part of the line in it.

The skip logic moves into its own function, skipCause. It returns the reason the file is skipped, or fills the bytes. A file that does not exist gives an empty cause and no bytes, so the caller returns default settings and no problem. The plain-file check stays first, so a named pipe or device is never opened. The permission and owner check comes before any read. I read with kLargestReportSettingsFile, 64 KiB, as the limit. If the bytes come back longer than that, I drop them and report "it is larger than 64 KiB". I still need to check that readPlainFile with a limit hands back more than the limit for an oversized file rather than silently truncating it. Otherwise the size test never fires and a cut-off file would be parsed as if it were whole.

Beyond this file, the header has to lose the readReportSettings declaration and gain the constant, the struct and the new declaration. LogThread needs an optional settingsFile member. logRequest and the three Log* entry points need to pass the thread through. I should also search the project for any other caller of readReportSettings, tests especially, since it goes away.

Tests should pin several things. An unknown key's message must not contain the key. Several bad lines must collapse to one line with the right singular or plural count. A missing file must give defaults and an empty problem. A group-readable or foreign-owned file must be skipped with the chmod 600 message. A file just over 64 KiB must be skipped with the size message, while one at the limit must still be read. A non-plain path must be skipped. If practical, a test should also confirm that the file's warning appears once across several steps.